The export benchmark prints only wall-clock time and peak memory for each phase: the workbook of postings, the separated-text yardstick, the JPEG pages of the report, and the paint-only yardstick. On a shared machine, wall time rises and falls with whatever else is running, so a slow figure cannot be told apart from a busy host. I want each phase to also report how much processor time it used, printed beside the wall time. Then a reader can judge whether a phase really got slower or was only starved. The usage line and exit status should stay as they are.

Each phase runs inside RunChild. The child returns a vector of doubles, and the parent reads that vector back as a PhaseResult. Today every child returns a single element, Seconds(start), measured from a steady_clock point taken just before the real work. Construction of the Scratch, the Dataset and the GUI scope happens before that point and stays out of the timing. The parent prints seconds and peakMb, and it uses ok to decide between "ok" and "FAILED". The benchmark compares against goals such as under 60 s, and wall time alone is weak evidence of that on a contended box.

The smallest change that fits the existing channel is to add a second number to the vector each child already returns. I'll take std::clock() at the same point as the steady_clock start and return the elapsed processor seconds after Seconds(start). This needs <ctime>. std::clock in the child measures that child's own process time, which matches the point of running each phase in its own process. Because I capture it immediately after start, it brackets exactly the same work as the wall time. A small CpuSeconds(since) helper keeps the four call sites uniform.

I could add a dedicated cpu field to PhaseResult and fill it inside RunChild using rusage. That would change the shared bench helper, though, and it would time the whole child, setup included, which disagrees with how the wall time is scoped. Staying inside the returned figures keeps the harness untouched. It's probably fine given that PhaseResult exposes figures. I still need to check how RunChild maps figures[0] to seconds, so I can confirm that an extra element is carried through and doesn't break anything.

A failed phase returns an empty vector, so figures may hold fewer than two entries. A Cpu(r) accessor returns figures[1] only when the size is greater than 1, and 0 otherwise, so the print never indexes past the end. std::clock can wrap on platforms with a 32-bit clock_t after long runs, but the phases here run for seconds to minutes, so I accept that. The processor time of the JPEG phase may exceed the wall time if painting or encoding uses threads. That is informative, not a bug. Conversely, time spent blocked on the disk shows up only in the wall figure.

The four printf lines each gain "(cpu %.2f s)" after the wall seconds. The argument order has to follow the format exactly: rows or pages, seconds, Cpu(r), peak, then the status and file size for the xlsx line. I'll also extend the header comment to say why processor time is printed. The return code still depends only on xlsx.ok and jpeg.ok.

This is a benchmark, not a unit-tested path. The thing to verify is a run with small arguments: each line should show a cpu value that is nonzero and plausible against the wall time. When a phase is forced to fail, the cpu value should print as 0 and the line should still say FAILED without crashing.